When an extraction stops inside an item, for example because the disk is full, the error box names only the item's path inside the archive. It should name the file's full path on disk wherever the engine reported one, so users can see exactly which written file failed.

Today ProcessVirt runs the extraction, and if the result is neither S_OK nor E_ABORT while an item was started, it adds extractCallbackSpec->CurrentFilePath to errorPaths. For a write failure such as a full disk, the engine has already put a line in ItemMessage. That line carries the failure text and the file's full disk path. ExtractResult in the callback detects it by searching ItemMessage for " : <message> : ". Nothing reads the path that comes after that marker, so the box falls back to the archive-relative name.

I'll move the search into one callback method, ItemDiskPathOfFailure(result). It returns the text after the marker, or an empty string when no item was started or no marker is found. ExtractResult then uses "non-empty" as its existing "already listed" test, so both places parse the message the same way and can't drift apart. ProcessVirt uses that path and falls back to CurrentFilePath when it is empty. A test should check that a disk-full run shows the disk path, that another failure still shows CurrentFilePath, and that E_ABORT adds nothing.